The plot display window does not match the rest of the application's themed look. Its toolbar buttons and the Close button are plain stock controls, and the window frame is plain too. Its toolbar should use the themed speed buttons, the Close button should be a themed button, and the window should carry a themed frame like the other windows. Its captions and hints must still follow the chosen language. The layout tests, including the one that checks toolbar hints stay off the plot, must keep passing.

Today TForm_DisplayPlot declares its nine toolbar buttons as TSpeedButton and tbCancel as TButton. The form description probably already names these as themed components, given the TeThemeSpeedButton1 and TeThemeSpeedButton2 names. In this header I change the stored pointers to TTeThemeSpeedButton and TTeThemeButton and include the theme headers they need. I also add fields for the two engines and for the themed form frame. By the comment, TeThemeEngine1 belongs to the frame and TeThemeEngine2 to the Close button. I give all three the same component names, so ClassInfo has to register them as fields next to the existing ones. Otherwise loading would never fill them in.

Several things follow in the source. The Loaded loop that wraps each button's WindowProc has to iterate over TTeThemeSpeedButton*. The themed controls take wide captions, so ApplyLanguage passes texts through AnsiToWide for tbCancel. The window title now lives on the themed frame, so the title is set with TeThemeForm->SetCaption and no longer with the form's own SetCaption. That call assumes TeThemeForm is loaded, so the form resource probably needs to contain it. Hints stay narrow strings through TControl::SetHint, so the hinted array stays as it is. I still need to check that TTeThemeSpeedButton derives from TControl there.

In the tests, the plot-hint test's loop type has to become TTeThemeSpeedButton*. The check that hovering each button shows its hint without covering iPlotScanVoltage should still hold with the themed buttons. The main window's layout test likewise switches to setting window state and captions through the themed API.